The single-instance socket always lives in the shared /tmp. Different users, or separate sessions of the same user, running the same app therefore end up at the same socket path. The socket should live in the user's private runtime folder when the session provides one, and fall back to /tmp when it does not.

Right now single_instance_socket_path takes the identifier, turns each '.' and '-' into '_', and returns "/tmp/" + name + "_si.sock". Because /tmp is shared by everyone on the machine, a second user or a second session lands on the same path as the first. It may then hand its launch to an instance it should not reach, or fail to become the primary itself. The natural place for the socket is $XDG_RUNTIME_DIR, which is per user and per session. So I read that variable with std::getenv and use it when it is set and non-empty. When it is unset or empty, I keep /tmp so the behavior does not change on systems without a runtime folder.

One trailing slash on the runtime value is trimmed, so "/run/user/7/" does not produce a double slash. The size check keeps a bare "/" intact. This needs <cstdlib>. The header comments describing the path should also mention the runtime folder. The test should save and restore XDG_RUNTIME_DIR and pin four cases: a plain value, a value with a trailing slash, an unset variable and an empty one. The last two should both fall back to /tmp.